Every script-visible class in the Python binding layer carries the same boilerplate. Each one has a hand-written static slot holding its type object, a type() accessor that lazily builds and caches the type, and, in the pool code and the registration table, a separate "or null" lookup. That is three near-identical definitions per class across seven classes, and they are easy to get subtly wrong when a new class is added. I want one shared definition of this caching behaviour, so a new class only has to supply its name and how to build its type, with instance layout and runtime behaviour unchanged.

Right now each binding struct, such as PoolObject, UserObject, SessionObject, PyFsObject, PyFileHandleObject, WhenceObject and PyTermObject, declares kName, type(), make_type() and slot(). Each defines slot() as a function-local static PyTypeObject* initialised to nullptr, and each defines type() as cached_type(slot(), make_type, kName). The nullable lookup is spelled out twice. The pool file has user_pool_type_or_null and its siblings calling try_cached_type on the class's slot. The registration table has a registered_type<T> template that does the same for the other four classes. Only kName and make_type() actually differ between classes. Everything else is copy-paste.

The fix I want is a CRTP base, ScriptClass<T>, in the class-support header. It provides slot(), type() and type_or_null(). The latter two forward to cached_type and try_cached_type, using T::make_type and T::kName. I considered keeping a free template like registered_type and adding a matching one for type(). But each class still needs its own slot storage, and a static inside a member of a class template gives exactly one slot per T with no out-of-line definitions. A macro would also work, but it is harder to read and debug. The base class also puts the contract where the header comment describes classes.

The edge case that matters is layout. These structs are cast to and from PyObject*, so PyObject_HEAD must stay at offset zero. ScriptClass has no data members, only static functions, so it is an empty base. It should occupy no storage, and the struct should stay standard-layout. I'll note that in the header comment. Another point is that the anonymous-namespace classes in the pool file now derive from a template in the outer namespace. That's fine, since T is only used for its static members. Each specialisation still gets its own static, so the per-class caching behaviour should stay the same.

Beyond the struct declarations, I need to delete every out-of-line slot() and type() definition in the fs, file-handle, terminal and pool files. The header declaring the four public classes needs to include the class-support header so the base is visible. In the registration table, registered_type goes away and the entries use PyFsObject::type_or_null and the others directly. The pool free functions stay, since the pool classes are file-local and registration still needs those names. They shrink to one-line forwards to type_or_null, and I'll note on them that they exist for registration. Any call to T::type() elsewhere keeps working unchanged.

For testing, the module should import and register all seven classes under the same names. Calling type() twice should return the same object, and type_or_null() should return that same cached object. A static_assert that offsetof the head is zero, or that sizeof matches a plain equivalent struct, would catch any layout regression from the new base. Existing tests that create users, sessions and file handles should also pass as before.